While a background reply is being read, a user request that arrives makes the reading stop and wait. Carrying that reply to the page does not. Once carrying starts, or when a reply set aside earlier is picked up again, the whole large reply is cut and diffed before anything else happens, and the user request waits behind it. Carrying a background reply should also give way to a user request that is waiting. The reply should be carried later, whole and in order, as if nothing had been tried. Replies that are never carried before the thread shuts down should be wiped, as requests already are.

In `CommandThread::run`, a background job's reply goes into `uncarried_` only if `give_way_` is already set when the reading ends. Otherwise it goes straight to `send`, which calls `carrier_->carry` to completion. Replies popped from `uncarried_` when `user_` is empty also go through `send`, so that carrying cannot be stopped either. The flag is checked once, before carrying starts. A user request that comes in during a long cut of a big array or string has to wait it out. That undoes what the give-way check during reading was meant to achieve.

The carrier now has a `carry` overload that takes `give_way`. It checks it while cutting. When it gives way it leaves `reply` as it was and changes nothing kept, and it returns an empty optional. That lets me keep the reply and try again later, instead of splitting the work into resumable steps myself. I'll write one `send_background` helper for both places. It passes the existing `give_way` lambda to the carrier. If the carrier gives way, the helper puts the `Uncarried` back at the front of `uncarried_`, so background replies still go out in the order they were read. If it succeeds, it wipes the plaintext reply and posts the wire form. I'll pull the posting out of `send` into a small `post` so both paths share it. User replies still go through the plain `send`.

There are two edge cases. First, before carrying a reply taken off `uncarried_`, I clear `give_way_` while still holding the lock, because `user_` is empty at that point. A stale flag left from earlier would otherwise make the carry give way at once, so the same reply would probably be pushed back and taken out again. Second, because replies can now sit in `uncarried_` for longer, the destructor should wipe any that remain after the thread joins, as the job request is wiped with `wipe_string`.

The carrier test covers what happens inside the carrier when it gives way. For this thread, a test should check three things. A user request sent while a large background reply is being carried gets its answer first. The background reply is then delivered in full and in its original order. A reply that is put back is carried against the same kept state as before.